The long-address test opens every screen with the same launch arguments: an integer 0 and an empty string. The account card screen does not read launch arguments, so it should be opened without them. Otherwise the test exercises that screen in a way the app never does, and any failure could come from the stray arguments rather than from how the address is shown.

Today each entry in kScreens carries only a name, the scene id and the label to check. TheWholeAddressIsRead builds an argument list holding an Integer(0) and an empty String, then always hands &args to GoTo. For EMAILVERIFICATIONSCENE and TEMPEMAILSCENE that matches real use, because those scenes read the launch's arguments and take them over. ACCOUNTDETAILFRONTSCENE does not read them, so it probably never takes ownership of the list. Giving it arguments anyway means the test opens that screen in a way the app never does.

I want each screen entry to say whether its scene reads arguments. The test then passes &args only for those scenes and nullptr for the account card. The first two entries get true and the account card gets false. I prefer keeping this beside the scene id over checking the scene name inside the test body, so a new screen has to state it up front. The list is still built every time. That looks harmless when it isn't passed, but whether GoTo or the scene frees it needs checking. The test should still assert that Scene() equals the requested scene for all three screens, and should still read the full address in every orientation.